The cell forcing net step in the puzzle simplifier is slow. For every candidate digit of every cell it runs a full singles propagation, even when an earlier trial has already shown that the digit leads to no contradiction. I want the same eliminations with far fewer propagations, so that the simplifier runs faster on hard puzzles.

Today simplify_cell_forcing_net copies the elimination masks into saved. It then walks every cell k and every digit d in saved[k], and calls houses.singles_fail for each one. A trial that fails removes the digit. A trial that passes teaches us nothing lasting, but it has actually placed a set of singles. Suppose trying digit a at cell k places digit b at cell c without a contradiction. Then trying b at c is a subset of that run. Its singles reach at least the same consistent state, so that trial cannot fail either. I can record every placement from each passing trial in a per-cell mask, holds, and skip those digits later.

To get the placements, singles_fail needs an optional placed output that holds, per cell, the digit bit placed there, or 0. It has a nullptr default so other callers stay unchanged. propagate records the bit in place when the pointer is set, using 2u << d because the search uses digits 0 to 8. I still need to check that singles_fail clears the array before each run, probably by zeroing it. holds is only valid against the saved masks it was built from. So whenever a cell loses candidates I clear all of holds. A test should check that the eliminations match the version without skipping on several puzzles, including ones with diagonals.